The biorhythm chart export gives the page only the days before the month, the month's length and the critical days of each cycle. It gives no title, so the page has to build its own Bulgarian month label such as "Януари 2025 г.", which duplicates the month names the core already has. The export should also fail cleanly when the "today" date passed in is not a real date. Today it goes ahead and computes a chart for it anyway.

At the moment, tavrix_biorhythm checks only the civil number, builds core::Date today from the three integers, and asks astro::CriticalDaysOfMonth for the chart. It writes daysBefore and then the month's length, with no trailing newline, and each cycle line starts with its own '\n'. Nothing checks that year/month/day form a real date. Since I want to index core::MonthNames by month, a bad month would read out of bounds. So the early return of 1 should fire when the number fails to check or when core::DateExists(today) is false, and that check has to happen before any use of month. The C++ side already owns the month names, so producing the title there keeps the page simple and keeps the spelling in one place. I'm assuming MonthNames is laid out so that index 1 is January. That still needs a look, because I cast month straight to the index.

The title becomes a third line: the month name, a space, the year, and " г.". I append '\n' after the length so the title sits on its own line, and the cycle lines still follow, each preceded by '\n'. The doc comment needs rewriting to list the lines in that order and to mention the invalid-date failure. The page script that parses this text has to learn about the new third line. Tests should check the exact title for a known month, that an impossible date such as month 13 or 31 February returns 1, and that the cycle lines keep their order.

While I'm here, the include of core/CivilNumber.h moves into alphabetical order.